Each file type (readable, append, output) builds its result in two steps: the factory default-constructs an empty object, then assigns the opened handle into it. I want them created from an opened handle in one step, without losing closed default objects.

Today the platform sources implement AppendFile::open, OutputFile::create and create_new (and probably ReadableFile's openers) the same way. They obtain a descriptor or HANDLE, default-construct the object, set file.file_ = FileHandle(...), and return it. That works only because the factory is a member and can reach the private field. It also leaves two steps where one would do. I want each class to take ownership of a FileHandle at construction. The constructor should be private and explicit, so a bare FileHandle never converts silently and only the factories wrap native handles. It moves the handle in, which needs <utility>. Declaring any constructor suppresses the implicit default one. Code that holds a closed file, or declares one before assigning, probably still needs it, so I add a defaulted noexcept default constructor.

Much of the per-platform open and write code is leaving those sources in the same change. Where the factories end up still needs a check, so they build through the new constructor. Tests should pin down three things: a default-constructed file reports not open, a successful open reports open, and a failed open returns an error.